The defect-quantity dialog (frm_S_badqty) carries its own copy of the grid-entry dialog plumbing. That includes the spread wrapper, the save and close touch keys, the wiring, the column layout struct, and the load sequence. Other entry-grid dialogs need the same plumbing. The wanted outcome is that this dialog reuses the project's common entry-grid dialog. Its defect-count behaviour must stay unchanged, so that there is one place to maintain and fix.

Today the view holds its own fpSpread, cmdSave and Command14 and places them by hand. It also builds the hidden lblProduct_code and lblOp_seq_sub labels through a local placeHidden helper. The form itself keeps a clsSpread member and wires Click and the two buttons in wire(). Form_Load copies the record key captions from the day report, then runs lsSpreadInit, lsQuery and lsHiddenCounts. lsSpreadInit defines a private Column struct with int halign codes. HistoryFrame is moving to a shared clsSpread::Column taken as a span, so this dialog's column table can use that type too.

I'll make BadqtyView derive from production::EntryGridControls and let placeEntryGrid position the grid and keys. The record labels will come from placeCopy, which takes over the caption copying that Form_Load did. frm_S_badqty becomes an EntryGridDialog<BadqtyView>. Instead of overriding wire and Form_Load, it supplies hooks: columns, entryColumn, listSql, save and afterLoad. afterLoad only calls lsHiddenCounts, and the base presumably handles init, query, grid touch, save and close. I need to check that the base runs lsHiddenCounts' equivalent after the query, as the old order did. The hidden lblOp_seq_sub still keys the save, and I'll note that in its comment. The new end-to-end test covers this path: enter a defect through touch frm_S_badqty.ss and cmdSave, reopen the record, enter the good count, and end. It pins down that the defects are posted along with the good count even though the reload shows them as already stored.